The boundary calibration is awkward to use as a library call. It signals bad input with bare integer codes. For Pocock designs it reads binomial tables held in shared global state from the old boundary module. It can only compute exact crossing probabilities. It cannot be watched or cancelled while it runs, and it gives nothing about the chosen rule beyond P(stop).

I want a calibration that:
- takes an exact or simulated method (seed and number of trials);
- reports progress and honours cancellation;
- raises errors instead of returning codes;
- returns the operating figures of the accepted rule at theta.

Each simulated search must stay reproducible.

Today `calibrate` fills a `Calibration` through a pointer and returns an int. It returns 1 when theta is not strictly between 0 and 1, 2 when `valid_table_input` fails, and otherwise passes on whatever `RuleCrossingProb` returns. `bisect_candidates` follows the same pattern: its callback writes P through a pointer and returns a code, which the bisection passes up at once. For pocock, `Candidates::pocock_levels` reads the global `bin_surv` table that `ShapeTable` filled on the side, and it calls `midpoints` from the boundary module. The whole calibration is therefore tied to process-wide state and to one exact engine. It has no way to draw deviates, report progress or stop early.

I want `ShapeTable` to own the binomial tables of theta and expose them through an accessor, null for shapes other than pocock. `pocock_levels` then reads `tables.surv(n, j)` instead of a global. The midpoint step is a one-line loop: each level except the last becomes the mean of itself and the next. I inline it rather than keep a dependency on the old module for that alone.

The sort comment needs rewording. Equal survival values are identical doubles, so any sort yields the same list after `unique`. The list itself, and the rule that the default design keeps it whole, must not change. The bisection's path depends on that list, and so do the deviates a simulation draws.

Errors become exceptions. I plan to call `check_design` and `check_method` up front, which probably cover theta, the looks and the trial limits. `bisect_candidates` then returns a `Bisection` by value and takes a plain `double(int)` callback.

The order of evaluation matters more than before. The ends must be evaluated lo first, then hi, both before either is compared with PHI, and midpoints after that as `lo + (hi - lo) / 2`. With a simulating engine, that order fixes which random numbers each estimate consumes. Evaluation goes through an `Evaluator` built from the method. It draws from the caller's stream if the run control supplies one, and otherwise from a stream seeded by `method.seed`. Progress is counted in evaluations: two ends plus ceil(log2) of the candidate count, taking the count as at least 2 so the logarithm stays sane with one candidate.

I also want the figures at theta for the accepted rule without an extra simulation. A second simulated run would cost time and disturb reproducibility. So the callback keeps the outcome and index of the last evaluated candidate whose P is at or below PHI. An exact search asks only for P(stop), so it evaluates cheaply. A simulated one keeps the whole outcome from the same trials. At the end I use the kept outcome only if its index equals `b.accepted` and the rule does not never-stop. If it holds no stop distribution, as in the exact case, I evaluate the final rule once more with the exact engine. `outcome_figures` then turns the outcome into a row, with standard errors when trials is above zero. Candidates answered by `known` are never evaluated, so no outcome is kept for them.

Around this, the header gains declarations for the progress class, `check_method`, `engine_of` and `outcome_figures`. Everything moves into the `contmon` namespace, and the old boundary headers are no longer included.

Tests should pin down several things:
- The exact evaluation order of `bisect_candidates` on a recorded callback.
- The pocock level list, identical to before, including the cut after the first level at or above PHI.
- Seeded simulations that repeat bit for bit.
- The exact-method figures at theta agreeing with a direct evaluation of the accepted rule.
- Invalid theta or looks throwing.
- A cancelling progress callback stopping the search.